When the program gets a path to a file that does not exist, such as "/home/me/a.jpg", the path is silently dropped. Because it starts with "/", it is taken for a Windows-style switch like "/DEBUG", so the user is never told it is missing. Also, names after "--" that do not exist are reported but not passed on. I want every argument that names a file, existing or not, returned in order, with the missing ones also reported. Real switches such as "/DEBUG", "/AUTOUPDATE=/opt/x/y" and "/LEVEL:3" should still be skipped.

Today FileArguments only collects arguments that name existing files. For any other argument, it treats anything starting with "-" or "/" as a switch, and only records the argument in Missing when it does not look like a switch or when it comes after "--". The returned list never holds a missing name. On Unix every absolute path starts with "/", so a mistyped or deleted absolute path is neither returned nor reported. The "/" test is simply too broad. I could drop "/" switches altogether, but Windows-style switches are meant to keep working, and tools like "/AUTOUPDATE=/opt/x" carry slashes in their value.

So I tell them apart by the name. A switch is "-" anything, or "/" followed by a name that holds no further "/" up to the first "=" or ":". A bare "/" has an empty name and is not a switch. Non-switch arguments now go into the returned list and into Missing, so callers can decide what to do with nonexistent files. After "--", switch detection is skipped, so "-nofile" is returned and reported. The header comment needs rewording to match. The test should pin down: the missing absolute path returned and reported; "/DEBUG", "/AUTOUPDATE=/opt/x/y" and "/LEVEL:3" dropped; order kept; the "--" case; and "/" coming back as a file argument.